When one screen hands over to the next, such as the safe-zone gate opening into a phase, keys the player pressed for the old screen still reach the new one. A walking key that was in flight while "Portão aberto. Saindo da zona segura." was being spoken moves the player in the phase before they have heard anything about it. The new screen should ignore keys until its own first line starts to be heard. That wait should normally be short. When the previous screen's last words close that screen, such as the tutorial's end, the wait should cover all of them, up to a sensible limit.

Today `_rodar_fase` starts answering keys on its first frame. The speech layer already queues the new screen's first line behind whatever the screen before said in the same moment. So a key pressed during the gate's last line lands in the phase while the player still hears hub speech. The fix has to follow speech timing rather than the event queue. Flushing input at every screen change would drop keys even when nothing is being said. A fixed delay would be just as wrong in that case.

I am adding a small guard object built when a screen opens. It asks the speech layer how long until the new screen's first line begins (`segundos_ate_comecar`). It caps that at 0.3 s normally, or at 10 s when the caller wants the old screen's last words heard whole. It turns the result into a frame deadline with `ceil(segundos * quadros_por_segundo)`, and `deixa()` answers whether the current frame has reached it. The 0.3 s figure comes from a person's pace of about one key every 250 ms: a key still in flight at the switch falls inside it. `_rodar_fase` keeps its old signature and delegates with a default guard, and gains an overload that takes a guard so callers and tests can pass one in.

There are three edge cases. If nothing was said, the wait is zero. If a frame has passed (`novo_momento_fala`) before the screen opens, the new line cuts off the old one and begins at once, so the wait is also zero. A very long line must not hold keys forever, which is why the cap is 10 s. Frame rate matters too: the same seconds give different frame counts at 30 and 60 frames per second.

The test table should pin exact frame counts for each case. With nothing said and with a cut-off line, the count is zero. With a screen's end heard whole, it is the spoken length of "Tutorial concluído. Você já pode jogar." from `segundos_de_fala`, at both 30 and 60 fps. With the short guard, it is 0.3 s. With a 400-letter line, it is the 10 s cap. Each case starts with `esquecer_fala_em_curso` so earlier speech does not leak in. A second test drives the phase itself. It speaks the gate line, presses right in flight, then presses down at frame 30, past the 18-frame default guard. It checks that `player_x` stays 10 and `player_y` becomes 11.

This relies on the speech-length estimate being realistic. It probably matters that it now counts numbers as spoken words and follows the speed setting. The callers that open the hub and the phases still need a look, so they pass the right guard and choose when the last words should be heard whole.